Text drawn in the Symbol face renders badly on systems whose font configuration substitutes a metric-compatible font for "Symbol". Today every byte is remapped to standard Unicode math and Greek code points, and a family style hint steers Qt toward a generic font instead of the configured substitute. Symbol text should show the glyph the actual resolved font carries. Named faces should reach their configured substitutes.

Right now BaseFont always calls setStyleHint from the GDI pitch-and-family bits. For a named face, that hint makes Qt prefer its generic family over the metric-compatible substitute the font configuration names, so a face like Symbol may land on a generic serif or sans. I'll apply the hint only when faceName is empty, where it is the only guide we have. The fixed-pitch flag stays as it is. Separately, RenderText maps symbol text before choosing the font. MapSymbolText then unconditionally converts 0x20–0xFF (and the 0xF020–0xF0FF private-use range) through the symbol table, even when the resolved font is a substitute that keeps its glyphs at the original byte positions.

So the mapping has to happen after ChooseFont. I'll build a QRawFont from the chosen font and pass MapSymbolText a callback using supportsCharacter. The rule: use the Unicode mapping if the font has that character, or if it lacks the raw code. Otherwise keep the raw code. DecodeText must stop pre-mapping and just yield Latin-1, and IsSymbolFace has to leave the anonymous namespace so RenderText can call it. Tests should check three cases: a font with the raw code but not the mapped one keeps the byte, a font with neither gets the mapping, and a private-use code is handled the same as its low byte.